A stroked shape layer that shares an element's path still gets a transformed copy of that path whenever its placement isn't the identity. This happens for drawing, and drawingBounds builds a placed copy as well. Only unstroked shapes avoid the copy today. Stroked layers placed by a uniform scale should draw the shared path directly. This covers mirrored scales too, plus translation. Pixels, dashes and reported bounds must stay exactly what the copied path produces, so large SVG documents stop paying for per-layer path copies.

Right now ShapeLayer::draw fills through the placement when drawsThroughTransform allows it. For a full stroke (strokeStart_ <= 0 and strokeEnd_ >= 1) it always strokes pathInBounds(), which probably copies the path's points through pathTransform_. The line width and dash pattern are in bounds space, so stroking the original path through a general transform would distort them. A shear or unequal scale makes the pen elliptical. That is the reason for the copy. drawingBounds also calls placedPath() just to get a bounding box.

A uniform scale is the exception. When b and c are zero and |a| equals |d|, concatenating the transform scales everything by |a|. Mirroring only flips direction. So I can draw through the transform if I divide lineWidth_, lineDashPhase_ and every dash by that scale. I'll add strokesThroughTransform for this case. It also requires drawsThroughTransform, which guards against a zero determinant and non-finite values. I'll do the drawing inside save/restore so the changed state doesn't leak. Rotations and uneven scales keep the copied path. Partial strokes keep their existing route. For bounds, I'll use a new Path::boundingBox(transform) that maps each point without building a path. It takes the same points as the copy would, so the box should match.

Tests should render both routes and compare pixels exactly. The cases are a plain scale, a scale mirrored in x, and one mirrored in y. The path should include an ellipse and round joins, and run both solid and dashed with a nonzero phase. Using a power-of-two scale keeps the arithmetic identical. The tests should also compare drawingBounds, and check that the stroke width is 5 in bounds space.